When a grouped SELECT fails partway through writing its groups, for example on a division by zero in HAVING or in an aggregate expression after some groups are already out, the later statements can come back incomplete. This includes statements inside the caller's own transaction. The error should reach the caller, and every following statement should answer in full on every grouping road.

In WriteGroups I reset the aggregate counters and then call E.Fill(nullptr, ...) around aRoad.Fill(). Passing nullptr means the group rows go into the result with no transaction scoped to that result. If a later group throws, the groups already written are not undone as a unit. That probably leaves the result proxy or the enclosing transaction state dirty, so the next statements see partial or missing rows. Passing aResult makes E.Fill wrap the writing in a transaction of its own on the result table. A failure then rolls back cleanly, and the error still propagates. I prefer this to catching and cleaning up inside each grouping road, because all three roads meet here. I still need to check that E.Fill nests properly when the caller already holds a transaction.

The test should cover the default, NO_HASH_GROUP_BY and NO_GROUP_BY_ACCUMULATORS roads. On each one it should run a failing HAVING and a failing aggregate expression and expect "Division by 0". It should then check that a following GROUP BY returns all groups. Last, it should run a grouped query inside START TRANSACTION … ROLLBACK and confirm the row count is restored.